For large images, the converter writes the JPEG with standard Huffman tables to a scratch file and then rewrites it with optimal tables. That rewrite reads the whole scratch file twice: once to count the Huffman symbols and once to re-encode them. The counting pass repeats work, because every symbol was already known when libjpeg wrote it. The rewrite should use counts gathered during the write and read the scratch file only once. The output must stay byte for byte the same, so that re-optimising a finished file leaves it unchanged.

Today, `OptimiseHuffmanTables` starts by walking every symbol of the scratch file with a `BitReader` and `WalkSymbols` to fill its frequency arrays. It builds tables with `OptimalTable` and then walks the file a second time to re-encode it. `CountSymbolsFaster` already wraps libjpeg's entropy encoder, but only when libjpeg optimises in a single scan. The large-image path, which does not optimise, gets nothing from it. What I want is a second wrapper for exactly that path: it counts each block while libjpeg's own encoder writes it with standard tables, and the result goes to the rewrite through a new optional `counted` argument.

The wrapper has to sit in `cinfo->entropy`, but libjpeg's Huffman encoder finds its private state through that same pointer. So my `encode_mcu` puts libjpeg's encoder back in the slot, calls it, and then restores itself.

If libjpeg suspends and returns FALSE, I count nothing, because the same MCU will be passed again. After a successful write I feed each block to `CountBlock`:
- The DC prediction is kept per scan component in `last_dc`, which starts at zero.
- The size limit is `data_precision + 2`.
- DC counts go to `dc_tbl_no` and AC counts to `2 + ac_tbl_no`, which matches the rewrite's table numbering.
- A block that does not fit raises `JERR_BAD_DCT_COEF`, as counting inside libjpeg would.

`start_pass` and `finish_pass` hand the slot back to libjpeg and forward the call.

I keep this out of the cases where the counts could go wrong or would be wasted. These are `optimize_coding` (which `CountSymbolsFaster` handles), `scan_info`, arithmetic coding, and a non-zero `restart_interval`, since restarts reset the DC prediction and I do not track that. Allocating the wrapper from `JPOOL_IMAGE` ties its lifetime to the compression.

Other changes follow from this. `SymbolCounts` holds `long`, as libjpeg's counts do, so `OptimalTable` and the frequency loop move from `int64_t` to `long`. `JpegWriter::Jpeg` holds the counts and exposes them through `Counts()`. `ConvertStream` passes them on. Called without counts, the rewrite still counts by itself.

Counts that miss a symbol would leave that symbol with zero length and silently corrupt the output. The re-encoding walk therefore checks the length and calls `Broken("symbol not counted")` if it is zero. I still need to check whether the caller can pass zero counts in the excluded cases. With all-zero counts the layout's own tables should be kept, but that is worth confirming.

The test that pins this down converts a large image and runs `OptimiseHuffmanTables` on the result without counts, so it counts by itself. The output must match the input byte for byte. That shows the counts taken while writing equal what a full walk would find.